Nothing checks that the demo's creatures can actually be seen where the player meets them. A creature whose colours match the ground under it, in its area's daylight, would blend in, and no test would notice. The scene tests should cover every creature template the demo defines. Each one should be placed at the cell where it is met, at the size the game window shows it, and at several daytime hours. It must differ plainly from the ground behind it, with its shadow not counted. Adding a template without listing where it is met should also fail a test.

The scene tests already have one visibility check: what the player must reach shows to the game camera. That test enters each demo area and marks every cell of the tile tracker and the sight grid, so that only what stands in front can hide something. I want a second test built the same way, so I'll move that marking loop into a fixture helper, SeeEverything, and call it from both tests. The inline copy and its comment go away.

The new test works from a table of met creatures. Each entry gives the template name, the area, the entry to arrive by, and a column and row. To keep the table complete, I collect its names and compare them with the names in the module's GetActorTemplates. A creature added later without a place in the table then fails with a clear message instead of going unchecked. Several creatures share a cell (merchant and armourer, baker and farmer, the two orcs). That's fine, because each one is added alone and then removed.

The test should match what the game actually shows. The window's picture is a third of its height, so I divide the camera's fieldOfView by three, which gives roughly the size of a creature on screen. I also clear the selection so no selection marker adds pixels. Each area is entered once. In it I mark everything seen and move every existing actor, the party included, 1000 units away, so that only the creature under test is near the target. I build the creature with CreateActorFromTemplate, which needs the new include. Lurkers start out sneaking and are not drawn, so I call StopPower before placing the creature at the middle of its cell.

For each of 8, 12 and 16 o'clock I set the tick and then draw three frames. The first is the full scene. The second is the creature's graphic alone on a magenta clear, drawn with its facing, position, animation name and animation time. The third is the full scene with the creature moved away. The figure frame works as a mask: only pixels that are not pure magenta count, which leaves out the shadow the creature casts on the ground. For each masked pixel I take the squared RGB distance between the with and without frames and count it if the distance exceeds 40 squared. The count must reach 81, a nine-by-nine square. A frame with no shadow as a mask would have been simpler, but I don't know of a way to turn shadows off in the scene renderer, so the separate figure draw seems the most direct option.

There are some edge cases. The crypt is underground, and its light probably does not change with the hour, so the three hours just repeat there. That does no harm. I pass 0.0 as the model time on the figure draw because each piece holds a single model, so the time picks nothing. I reset the creature's position before each hour's draw because the previous iteration left it moved away. The creature comes out of the area at the end of each entry, so later entries in the same area start clean. Moving the other actors far away instead of removing them keeps the party in the area and probably avoids trouble with the current area's references to them.

The test pins down a few things. Every template is listed, and each creature differs from its ground by at least 81 pixels at each hour. Any creature that fails shows its area, name and hour in the scoped traces, and its position in the failure message.